Two docking behaviours are missing or unreliable. In a row of toolbars longer than its site, dragging a middle bar back over its neighbour should carry the bar after it along: that bar should start right where the dragged one ends and keep that place once the drag is released, not snap back or overlap. Separately, a toolbar made visible on a placed dock site that has no window yet waits; it should appear as soon as the site gets its window, even when the form has had its own for a long time. Both need tests that pin them down.

The row layout tests build three toolbars on the top site inside the parameterised case ARowLaysOutOnTheSiteLength. The setup sizes the form and measures frame and mark room with a probe bar that it then deletes. It sizes each bar so its length on the site is 100, 80 or 120 with every item shown and 40, 30 or 50 with as many hidden as can be, then docks each at a given left. I want the same three bars for a drag scenario. Rather than copy that block, I move it into a fixture helper, ThreeBarsInARow, that takes the site length and the lefts. The parameterised test then calls it and keeps its own assertions.

The layout has to know which bar is being dragged, and the fake bar control the fixture uses has no way to say so. I give it a Dragged flag and override Dragging() to return it. That lets a test mark a column as held by the user without driving real mouse input. The dragged position comes from setting the column's Pos.X directly and calling LayoutRows.

The scenario uses a 250-wide site with bars at 0, 110 and 200. Their full lengths add up to 300, so the row is too long. I drag the middle bar to 60. What I expect: the first bar is squeezed to 60, which is still above its minimum of 40. The dragged bar keeps its full 80 at 60. The third bar starts at 140, right where the dragged one ends, and takes the remaining 110. I also check that the third bar's column has Pos.X of 140 and not its old 200, because the follow has to be recorded and not just drawn. Then I clear the flag, lay out again, and assert the same rectangles and position a second time. That pins the rule that the follower keeps its place after release instead of jumping back to where it was docked before. Whether the row code already handles this, or handles only the dragged bar, still needs a look while I write the layout side.

The second need is about a placed site that exists but has no parent yet. With the form already shown, I create the site, bind it to the manager, dock a new bar to it and make the bar visible. At that point the manager should count one pending bar and the bar should have no control. Giving the site the form as parent has to allocate its handle. That event, not the form's own handle creation, has to flush the pending bar. I suspect the pending list is probably only drained when the form gets its window, which is exactly the case where the form has had one long before. The test asserts:
- the pending count drops to 0;
- the bar now has a control docked on this site and shown;
- the site grows to 22 plus the bar's across border.

The edge worth care is ordering. The assertions come right after SetParent with no pumping. That means the flush has to happen synchronously when the site's window is made, and that is what I want to guarantee.

Related coverage elsewhere, such as a placed site whose window is remade under a panel, tests the same handle lifecycle at the control level. Here I keep to the fake-control fixture, so the layout and pending-bar rules can be checked without real bar windows.